The `--json` output builds strings from whatever bytes a box reports for its name, position, firmware version and other texts, and today those bytes are probably not decoded as characters. Non-ASCII names, and bytes that are not valid UTF-8, should still come out as well-formed JSON. Valid UTF-8 should appear as the characters it encodes. Any other byte should appear as the Latin-1 character with that byte's value, so nothing is lost. The output should stay plain ASCII. Scripts that parse the listing then get correct text no matter what a box sends.

Every text field in `FormatDeviceJson` goes through `JsonString`, and the array framing is built by hand inside that function. I want the JSON string and array helpers in one shared place that the test can include directly. `FormatDeviceJson` would then collect its row objects and pass them to a shared array helper. The existing test for its exact layout, including the `[]\n` case for no rows, must still pass unchanged. Other commands that print `--json` probably want the same helpers, but each one still needs a look.

`JsonString` has to treat its input as bytes. It escapes the quote and the backslash. It writes control characters and DEL as `\u00XX` with lowercase hex. It decodes well-formed UTF-8 of two, three and four bytes. Characters past U+FFFF become a surrogate pair, so U+10FFFF becomes `\udbff\udfff`. Some sequences are not valid UTF-8: a lone continuation byte, an overlong form such as C0 AF or E0 80 AF, the encoding of a surrogate (ED A0 80), anything above U+10FFFF (F4 90 ...), and a character cut short by the end of the text or by an ASCII byte. In each of those cases only the first byte is emitted as the Latin-1 code point of its value, and decoding resumes at the next byte. That is why `x\xe5\x8f` yields `\u00e5\u008f` and the overlong run yields one escape per byte.

There are two other options. Passing UTF-8 through raw would leave invalid bytes in the output. Replacing bad bytes with U+FFFD would lose what the box actually sent. The Latin-1 fallback keeps every byte recoverable and keeps the output ASCII.

The test should be table-driven and labelled per case. It should cover plain ASCII with escapes, controls and DEL, each valid UTF-8 length, the highest code point, stray Latin-1 bytes, both kinds of truncation, overlong forms, surrogate encodings, values past the maximum code point, and the empty string.